Glyphs the fallback typeface takes from its own primary face are rasterised through the primary's hinted edge-table path. System-face glyphs are drawn straight from their outlines. Mixed text therefore looks inconsistent, and the face's own glyphs differ from how they render when the face is used unwrapped. All glyphs should be drawn the same unhinted way.

In FallbackTypeface::getEdgeTableForGlyph, the code first fetches the outline and bails out if it is missing or fails isWithinReach. Then, for glyph numbers below ownGlyphLimit, it hands off to primary->getEdgeTableForGlyph with the transform and fontHeight, which applies the face's vertical hinting. Only system-face glyphs fall through to building an EdgeTable directly from the path, after an empty-path check. The comment there assumes the hinting suits the face's own Latin letters, but plain use of the face draws its glyphs without hinting. So the face looks different inside the wrapper than on its own.

I'll drop the delegation and treat every glyph alike. Missing outline, empty path and out-of-reach path all return nullptr in one check, and the rest builds an EdgeTable from the transformed path bounds. fontHeight becomes unused, so I mark it with juce::ignoreUnused. An empty own glyph, such as a space, now returns nullptr instead of whatever primary returned; I'd check that callers cope with that. A test should show that an own glyph's edge table matches the one built from its unhinted outline.